The distribution panel loses small lower-tail probabilities for chi-square and F. When the left side is chosen, it shows 1 minus the upper tail. It also finds the point for a lower-tail probability by inverting the upper tail at 1 − P. For a tiny P this gives 0, or a point with no correct digits. Chi-square and F need to compute the lower tail directly: the probability P(X ≤ x), and the x for a given lower-tail P, however small. A result below the smallest normal double should show as 0.

Right now chi-square has only Ji2Cola and Ji2Inversa, both about the upper tail. The panel builds the lower tail as 1 − Q(x) and gets the lower-tail point through Qinv(1 − P). When the lower tail is small, 1 − Q cancels down to nothing, and 1 − P rounds to 1. I am adding Ji2Acum, which calls GammaIncInf(df/2, x/2) directly under the usual ContinueStyle wrapper, and I reject df ≤ 0 by setting ErrorFlag, the same way the file handles bad input elsewhere. The panel wiring and the F versions probably go in alongside, in other files.

For Ji2AcumInversa, any p ≥ 0.5 can still go through Ji2Inversa(df, 1 − p), because that subtraction is exact there. Below 0.5 I polish a quantile, using the shared PolishQuantile and not a plain bisection. Near 0 the lower tail behaves like y^a e^−y / Γ(a+1) with y = x/2, so it is close to a power of x. A Newton step on log P against ln x therefore converges almost at once. The Tail callback returns log of the value, the log density, and an error estimate built from the sizes of the terms. The starting point comes from inverting that leading term, ln 2 + (ln p + lnΓ(a+1))/a. I cap it at 2a + 1 so a p near 0.5 does not start far out.

For edge cases: p = 0 returns 0, and a p outside [0, 1] or a df ≤ 0 raises the flag. If the starting log falls more than 1 below the log of the smallest normal double, I return 0 rather than a denormal point. When GammaIncInf gives 0, the callback reports an empty TailAt. Tests should check that Ji2Acum at a tiny x keeps its relative digits, and that Ji2AcumInversa round-trips through Ji2Acum for p around 1e-300 and for small df. They should also cover the p = 0.5 switchover and the underflow case returning 0.